Layer opacities read from a file are not guaranteed to lie between 0 and 1, and a hostile file can even carry NaN. The CPU compositor handles these somehow, but the GPU path is not held to the same result, so the same document could render differently depending on the backend. Opacities below 0, above 1 and NaN, on raster layers and on adjustment layers, should compose on the GPU exactly as on the CPU, within one level. Separately, the large-canvas check should really prove that the per-pixel GPU work reaches every pixel.

The GPU compositor tests compare `en_gpu` output against the CPU reference with `comparar` and require a maximum difference of at most 1. Masks, clipping, nested groups and every adjustment kind are already covered, but every opacity they use is a sane value. Nothing checks what happens when `opacidad` is negative, above 1 or NaN. A file can carry any float there, so the GPU shaders and the CPU path can disagree. One might clamp while the other doesn't, and NaN is the worst case because it propagates through the blend arithmetic and can end up as zero or garbage, depending on how the shader converts it.

The fix belongs in the GPU side, probably where the opacity is uploaded or where the shader uses it. It should treat out-of-range values and NaN the way the CPU compositor does. I still need to check exactly what the CPU does with NaN, because the CPU is the reference and the GPU has to follow it, not the other way round. Sanitising on the host before upload is probably simpler than relying on the WGSL or GLSL clamp, since clamp's behaviour with NaN is not something I want to depend on.

The test should hit both consumers of opacity: a raster layer blended with `ModoFusion::Pantalla`, and an adjustment layer (`Capa::ajuste` with `OpLocal::Invertir`), since they likely take different shader paths. I'll put a `Disolver` layer at 0.5 on top so a bad value underneath also shows through a mode that depends on alpha. I'll loop over -0.5, 1.5 and a quiet NaN with `SCOPED_TRACE` so a failure names the value, and that needs `<limits>`.

The two-dimensional dispatch test also needs a second look. Today it stacks one opaque Normal raster layer with a patterned image over 2048×2049 pixels and expects the bytes back unchanged. That proves little about dispatch coverage: an opaque Normal layer over nothing is the kind of case the compositor may handle as a plain copy. The patterned output could then come back correct even if the compute grid missed pixels. It also means building and uploading a large buffer.

I'd rather use an adjustment over the empty canvas. Inverting transparent black turns every colour channel to 255 and keeps alpha at 0, so every pixel must have gone through the adjustment program and the resolve program. Any pixel either one skipped stays all zero. The check walks the bytes and expects 255 except on every fourth byte, which must be 0, and it reports the first wrong pixel. The `static_assert` that the pixel count exceeds 65,535×64 stays, as does the assertion that `calcular_bandas` produces a single band, so the test still forces a two-dimensional grid within one band.

One edge to watch: the new inversion test relies on inverting a transparent pixel giving white with zero alpha on the GPU. If the adjustment shader premultiplies or skips zero-alpha pixels, that expectation needs reconciling with what the CPU produces. Both tests run under `NECESITA_GPU()`, so they are skipped on machines without a device.